The comment on SettingsFaultText is hard to read where it explains which out-of-range values in the automatic run cause a fault. A long parenthetical and nested examples break up the sentence. It should state plainly which values count, so readers know when the text is set.

The comment says SettingsFaultText is set in the automatic run when "a value that decides what is computed" is out of range. It then breaks off into a parenthetical listing the method and the reference temperatures. Inside that sits a second aside on which methods use those temperatures, every one except МИ 01.11.76 and МИ ФР.1.31.2013.15152. The Windows-1251 example message with TypeCalc 12 (допустимо от 0 до 9) follows only after all that, so the main clause is hard to follow. One line also runs past the width of the others.

I am changing only the comment. I state the general rule first, then name the two kinds of value after a colon. The method exclusions stay as a single parenthetical attached to the temperatures. I keep the example message text and the closing "Empty when the file was read or created" word for word. I reflow the text to the usual width. The behaviour and the declaration stay the same, so no test needs to change.